After each plan edit, undo or redo, the window's tree re-sums assigned addresses for every node above the edited prefixes. On big plans this is slow. Each edit should instead report how much it changes the assigned count, so the views can adjust the totals of the nodes above it directly. The reported amounts must be exact, or the totals will drift.

I want every recorded edit to say how many more addresses now sit in assigned leaves at and under edit.at. For a non-whole-node edit, only the assigned flag can flip, so the change is the prefix's address count, positive or negative. For a whole-node edit, I take usageOf of the after subtree minus the before subtree. A null side, meaning a free leaf or no node, counts as zero. A loss wraps modulo 2^128, so the nodes above can always add the amount, and undo adds the negation. PlanCommand works out gained and lost once and passes them to applied(), and the document exposes them as lastUsedChanges for the views.

The test should check this arithmetic against the ground truth across every edit row. Before the edit, I total used addresses over all roots with usageOf. After the edit, I add up usedChange for each edit in the change and require that usedBefore plus that sum equals a fresh total. Because this uses wrapping addition, it also covers edits that free addresses.